The shell tree's root captions (computer, bookshelf, media, category) are hardcoded Japanese strings, so they never follow the interface language. Like other user-visible text across the program, they should go through the project's text translation so non-Japanese users see localized labels.

In this header, fCaptions is a four-element std::string array with in-class default values of literal Japanese captions for the tree's top-level nodes. Elsewhere, user-facing strings such as error messages, size units and dialog buttons are being routed through Tx from base/Texts.h. These captions are still raw literals, so the tree shows Japanese whatever the language setting. The simplest fix keeps the Japanese text as the key and wraps each element in Tx inside the member initializer. That needs the include in this header, and it keeps the array and its order as they are.

One edge case is timing. A default member initializer runs when each object is constructed. If the language is chosen later, or changes while the program runs, these captions stay in the old language. I should check when the language is set relative to when this model is created, and whether anything overwrites fCaptions afterward. A test should create the object with a non-Japanese language active and check that the four captions come back translated, still in the same order.